In 주문현황, setting the first supplier over ticked lines checks only the supplier column for changes since the list was read. A line placed elsewhere meanwhile, under the supplier the list showed, is overwritten without the clerk being asked. It should be named in the question, by its purchase time and number.

WriteAttempts builds one RowWrite per line, holding only `over` and `values`. Through WriteOnce, SaveRows compares only the columns of `values` that the rule declares, with stamps left out. SetFirstSupplier writes the supplier column alone. So if station 2 placed a line under that very supplier, the supplier value still matches, the time and number are never compared, and the write goes through silently. I want a list of declared columns that are compared beside the written ones. It goes from WriteAttempts, as an optional QStringList defaulting to empty so other callers keep their behaviour, into RowWrite, then WriteOnce, then ComparedOf, which adds it to the compared names.

SetFirstSupplier passes AttemptTimeColumn(1) and "odbaljunum". After a stored write, MovedOn also has to carry those compared columns forward, because the clerk has now seen them and the next write stands on them. Tests should pin down two things. A line placed since under the same supplier is asked about, listed as 발주 and 발주번호, and declining leaves it as it was. The existing supplier question's text now also names those columns.